The workflow logic (window state, credentials handling, sync runs, form loading, check and run outcomes) lives in the app namespace mixed with UI glue. It should sit in its own workflow namespace. The separation clarifies ownership and lets tests refer to workflow types directly, without reaching into app.

The workflow types and helpers now live in the workflow namespace. These are Credentials, WindowState, SyncRun, Form_Load, CheckOutcome, RunOutcome, readCredentialsFile and credentialsFilePath. This file still uses them by their bare names inside app, so it will no longer compile. givenCredentials, for example, builds Credentials with readCredentialsFile(credentialsFilePath(dataDir)). Rather than qualify every use, I'll add using-declarations for the types near the top of the app namespace, so the rest of the file keeps reading naturally. For the two free functions in givenCredentials, I'll qualify the calls with workflow:: instead. Naming them where they are called makes it obvious the credentials file logic belongs to workflow, and keeps it from looking like app's own helper.

Behaviour must not change. givenCredentials still returns nullopt when no token, npsn or user option is given. It still starts from the file's credentials or an empty Credentials, then overlays the options. Other code that names app::WindowState also needs a look. The test fixture, for one, should hold a workflow::WindowState instead. Any remaining callers of the old qualified names will probably fail to build, which makes them easy to find.